Some of the FTP and curl source is not in the project's usual layout. One-line function bodies sit on the same line as their signature, and some long expressions run past the column limit. The wanted outcome is that these files read as if run through the project formatter, so later diffs only show real changes.

In this file, `startsWithCode` joins its three digit checks into one long return expression whose last line runs too wide. The `CurlSession` constructor and destructor put their bodies, `initCurlOnce()` and `close()`, in braces on the same line as the signature. The companion FTP file has the same problems. Its short helpers such as `low32`, `zeroDateTime` and `isUnknownCommand` are written on one line, and some `recordCurlFailure` calls are too long or have ternary branches that don't line up. The likely cause is code written without the formatter and never run through it afterwards.

I'm only changing whitespace and line breaks: bodies go on their own lines, the digit check gets wrapped, and the nested ternaries get realigned. Tokens and order stay the same, so behaviour is identical and no new tests are needed. The existing build and tests should still pass. A formatter check passing on these files would confirm the change stays clean.